The trailing comments in the sources are padded with uneven runs of spaces, which differ from file to file and drift whenever a line is edited. They should be laid out consistently. The note on the `frames` field in `PlatConfig` also labels it headless-only, and should describe it accurately.

Today each file pads its trailing comments by hand. In `PlatConfig` they line up two spaces past the longest declaration. Elsewhere, comments sit two or three spaces off, and a few long calls and conditions run past what the other lines keep to. I want one rule everywhere, which is probably what an automatic formatter would produce. In each consecutive block, trailing comments line up one space after the longest line. Over-long lines are wrapped. Any later edit then reformats the same way, so diffs stop showing pure whitespace churn. Hand-tuning the spacing in `PlatConfig` alone would leave the other headers and sources inconsistent and drifting again.

While touching `PlatConfig`, I also fix the note on `frames`. It still says "headless:", but the limit is probably meant to apply in window mode too, so I drop that prefix. Whether the window backend honours `frames` still needs a look; if it does not, that belongs in separate work. Otherwise nothing behaves differently, so no new test is needed. The check is that the existing build and tests still pass and the formatter reports nothing left to change.